When the SIP line cannot read the account password from the keyring, the failure is reported as an ordinary line failure: fumidori-send says "failed" with the same status as a dropped call. It should instead be told apart and reported as "refused" (status 2), like a refused account, because retrying will not help until the keyring is fixed. More generally, every line failure (engine fault, failed call, refused account, keyring, port not open) should reach the report code, exit status and window as one plain kind. Today that kind is split between an error code and a separate "before dial" flag.

Today SipLine keeps two pieces of state for a failure that has not been thrown yet. m_failureCode is either ErrorCode::AccountRefused or ErrorCode::LineFailed, and m_failureBeforeDial is a bool. Both go to AppError, whose fourth argument marks a device fault. The other throw sites work the same way. endUnanswered, the "previous baresip call still running" check in call(), and the keyring error path all throw LineFailed with that flag set to true. dial() throws PortNotOpen. Downstream, SendEngine::press rebuilds an outcome from the code and the flag: PortInUse means Busy, AccountRefused stays AccountRefused, and everything else becomes LineFailed. A keyring that cannot be read therefore ends up as a plain line failure.

The real need is that each reason leaves with its own meaning: report code, exit status, the word fumidori-send prints, and what the window shows. A code plus a bool cannot carry "keyring unavailable" apart from "engine died before dialling". So I am moving to a single Failure kind that AppError takes directly, and I am dropping the device-fault argument. On the SipLine side, BaresipCall::failed maps to AccountRefused when the account was refused, to DeviceFailed when the failure came before dialling, and to CallFailed otherwise. It stores that in one m_failureKind member, with CallFailed as the default. throwFailure passes it straight through. The engine timeout and the leftover-call check become DeviceFailed, the keyring error becomes KeyringUnavailable, and dial's closed line becomes Failure::PortNotOpen. The header comment needs rewriting to name these kinds instead of LineFailed.

I could keep the int code and add one more special value for the keyring. But SendEngine would still have to re-derive the outcome in its ternary, and ModemLine would still pass a bool. With one enum, SendEngine can store error.failure() as its outcome as it is. ModemLine's endOnAnswer picks DeviceFailed or CallFailed from its deviceFault argument. SendEngine's other outcomes map too: sent becomes None, abandoned becomes Stopped, and dropped or refused becomes CallFailed.

While I am in call() there is a lifetime problem in the password wait. The shared Answer is held by the keyring callback, which may run later from the event loop, and also by the condition lambda passed to m_waiter.wait inside co_await. With GCC 12, the closure of a lambda written inside a co_await is destroyed twice. A by-value shared_ptr copy there would release a count it never took and could free the answer while the callback still needs it. Capturing by reference avoids the copy. The local outlives the wait anyway, since the coroutine frame holds it. I will leave a comment saying why, pointing at tests/coroutines.cmake, which keeps such copies out.

Edge cases: a hang-up during the password wait must still co_return quietly before the error check, and that order stays the same. A failure that arrives while the line is up and open still emits noCarrier before throwing at the next step. The hang-up path in SendEngine must keep swallowing PortNotOpen, now compared by failure() instead of code().

Tests should pin the whole table from kind to report code, exit status, word, box text and panel text. DeviceFailed and CallFailed both give 8101, status 1, "failed". KeyringUnavailable gives 8101, status 2, "refused". AccountRefused gives 8102, status 2, "refused". A raw file error number with no row ends the program. A SIP test for the keyring error path throwing KeyringUnavailable would also be worth having, if one does not already exist.